The volume rules we derive from the kernel's file-system names treat every answer as complete. For kernel drivers such as vfat, exfat, ext4 and ntfs3 that holds: the rules we give are the names the file system will refuse. FUSE file systems, cifs and unknown types can refuse names beyond what we describe. exfat-fuse or fusefat, for example, may go past Windows' rules. The traits should say whether their naming rules are the whole story, so callers know when to expect surprise refusals instead of trusting the rules alone.

Today the rules lookup, driven by the kernel's name for a file system, its magic number and its mount options, fills in whether case is known, whether names match another spelling, whether Windows naming rules apply, and the time step in seconds. The table test in TheKernelsNamesOfAFileSystemGiveItsRules pins these per file system. Nothing in these traits says how far to trust them. A FUSE exfat gets the same case, matching and Windows-names values as the kernel exfat, yet a userspace driver can reject names for its own reasons. cifs also reports Windows names, but the server on the far side decides what it will take.

I want one more boolean on the traits that says whether the name rules are fully told. The other way would be to tighten windows_names or names_match for FUSE entries. That would misstate what we actually know about them. Those fields describe rules we believe apply. The new flag describes whether those rules are the whole list of refusals, so it stays separate. The values follow whether a kernel driver that we understand answers for the names. That means true for vfat, exfat, ext4 and both ntfs3 cases, whatever the mount options. It is false for every FUSE entry, whether it carries a subtype (fuseblk.exfat, fuse.fusefat) or none (ntfs-3g, bindfs). It is also false for cifs and for an unknown magic.

Edge cases are worth a thought. exfat-fuse can mount as a plain fuseblk with no subtype, just like ntfs-3g. So the comment beside those cases should mention both, and the no-subtype path must default to not told. The unknown type must also default to not told. Otherwise a file system we have never heard of would claim complete rules. The lookup code has to set the field on each path. I should check that a default-constructed traits value does not quietly come out as told. Callers that handle refused names probably should consult the flag, and they still need a look.

The test gains a column for the expected value. It asserts it alongside the existing four, and adds a comment that a FUSE file system's own refusals go beyond Windows' rules. That pins both the kernel-true cases and every FUSE, network and unknown false case.